When the player has no pending sound, it fills all the free room in the output device with silence. Sound that arrives a few milliseconds late then has to wait behind that silence. This adds delay and makes playback feel laggy or choppy after brief network hiccups. Silence should be only as much as keeps the device from running dry until the next top-up. The backlog trimming threshold also needs to fit the new behaviour, so that a normal cushion is not mistaken for a backlog.

Today the top-up routine writes pending sound into the room the sink reports. If room is left over and m_pending is empty, it writes a whole block of zeros of size room. On a 15 ms or 80 ms fallback buffer that can mean tens of milliseconds of silence queued ahead of the next real frame. A frame that is only slightly late then plays after all that silence, so latency grows for no good reason. The probe also reports that full amount as Silence.

I want to cap silence by how much is already queued. I compute queued as m_sink->bufferSize() minus bytesFree(). I set a floor of two player ticks (kPlayerSilenceFloorMs = 2 * kPlayerTickMs), converted with bytesForDuration and rounded down to whole frames. I write only min(room, floor - queued), again frame-aligned. If that comes out zero or negative, enough sound is queued already and I return without writing anything. Shrinking the buffer size instead would cost robustness when sound is actually flowing, so limiting silence only on the empty path is the narrower fix.

Because less silence pads the device, the backlog detector should tolerate a bit more standing delay. I raise kBacklogBytes from 240 to 320, i.e. 15 ms to 20 ms, and keep the 160-byte cushion. A test should pin down three things: with an empty queue and a device holding at least two ticks of sound, no silence is written; otherwise, the silence written never exceeds floor minus queued and stays frame-aligned; and a late frame plays after at most that small amount of silence.